The voucher builder only notices a misspelled or missing column name when it happens to read a row. A voucher with no rows, or one whose tables are known to be empty, can hide such a mistake. Every build should check all the columns it reads up front and stop on any name its table lacks. A voucher with no rows should still go out bare.

Today a wrong column name probably only surfaces when the builder reads a row from that table. With no rows, or after `TakeVchID` marks the voucher's id as one its transaction did not write, the lookup may never run and the mistake stays hidden. I want the builder to resolve every column it uses against its table at the start of each build, before touching any row, and to stop the build if one is missing. Checking lazily per row would leave the empty-table path unchecked, which is the case I care about. That resolving code is in the builder and still needs a look.

The test covers both empty paths: tables read but with no rows, and tables skipped because the id was taken, where `TakeVchID(company)` must return `vch`. In each case `build()` returns something non-empty, delivery is `Answered`, the rendered voucher is exactly `VOUCHER()`, and the prompter reports no errors. That pins down that the up-front check passes silently when every name is valid.